A job file can name a table with a drive letter, but names in UNC form (\\server\share\...) and names that begin with "\\?\" or "\\.\" do not work reliably on Windows. Each of these should reach the system exactly as the user wrote it, and the CSV output should be written beside the table. These are ordinary ways for Windows users to point at their data.

The Wine test today only tries a plain drive-letter name and a "\\.\" device name. That does not cover a real UNC path or the "\\?\" forms. Windows takes "\\?\" names without parsing them, so only "\" separates components there. Code that joins with "/" builds names that Windows will not resolve. AtomicFile builds its temporary name as dirName plus "/." plus the base name. joinPath appends "/", and directoryOf searches only for '/'. I want the temporary file placed beside the target by cutting the base name off the name as written. joinPath should use the system's preferred separator, and directoryOf should split on either "/" or "\". I prefer this to normalising the name into some other form, because the name should reach the system unchanged.

For the test, drive Z: needs to be shared the way Windows shares its drives. The runner script exports the server name in DBF2CSV_TEST_SERVER. The test should assert that the variable is set, then build the unc name and the "\\?\UNC\" form from it. It loops over the plain, "\\.\", "\\?\", UNC and "\\?\UNC" names and expects exit code 0 for each, with the output lying beside the table. Unit cases for normaliseName and outputName on these prefixes should pin down the name handling on its own.